In the recipe import view, clicking the label tab of an import area sometimes does nothing useful when another area is drawn above it. The tab sits outside its area's body, so the click lands on the wrong area. Clicks on an area's label tab should always reach that area, the same as its close box.

Today `importAreaContainingPoint` checks the areas in three passes, topmost first in each. The first pass looks for a flyout that contains the point, the second for a close box, and the third presumably for the body. The label tab, which `keyAreaContainsPoint` tests, is not part of the first two passes. So when a tab overlaps the body of a later area drawn above it, the body wins and the tab cannot be clicked. I plan to add the key-area test to the close-box pass. Like the close box, the tab hangs outside its area and has to beat bodies.

I will keep flyouts ahead of tabs, so an open pop-up still covers a tab beneath it. When a close box and a tab overlap, the topmost area wins, the same way close boxes already compete. I will update the comment to match. A test should place a tab under a later area's body and check that the click returns the tab's index. I still need to confirm how the third pass treats bodies and how `keyAreaContainsPoint` measures the tab.